Several test files each define their own little-endian byte builder, and some also define their own folder-backed page host. The copies have drifted apart, with different method names and different counters. The tests should share one definition of each, so fixtures stay consistent and are changed in one place.

This test file defines a local TBytes inside its anonymous namespace. It builds little-endian bytes by hand with i32, u8 and str, so control records can be checked without going through the scene's own writers. The map-region test has a near copy of the same builder, with methods I, U8 and S. The scene test support header already carries shared helpers in velk::test, which makes it the natural home for the builder. The i32/u8/str naming should win because more of the tests probably use it. I will also need to add <cstdint> to that header.

Here the local struct is replaced by a using declaration for test::TBytes. The call sites already use the same method names, so they stay as they are. The map-region test, however, has to switch its calls to i32, str and u8, and it has to include the support header. Its damaged-file cases must still produce exactly the same bytes. In the same way, the two script tests drop their own TFolderHost classes for a shared one. That shared host has to keep both the path normalisation and the Reads, Closes and Resets counters that one of those tests relies on. The tests themselves are the check: they must still pass with identical byte streams.